Reordering rows in the template editor changes the printed waybill. Overlapping items stack differently, and drawing operations come out in a different order. The page should always be drawn in the waybill's own fixed item order, whatever the row order in the template table is.

Right now `draw` walks the table from row 1 up to, but not including, `rowCount()`. It skips any row that is not the first row for its name (checked with `findItem`), then does a linear search of `kSources` for a matching `str(s.item)`. So the table's row order decides the paint order. When a user drags a row, a later item can paint over an earlier one, and the sequence of drawing calls shifts. Since the editor allows dragging rows, the printed result should not depend on where a row sits.

I'll flip the loop so it iterates `kSources` and looks up each item with `table.findItem`, skipping it when the row is below 1. That keeps the old behaviour of skipping items missing from an older table, and `findItem` still picks the first matching row. It also removes the inner search. I could sort the rows instead, but that adds work for no gain. A test should draw three items, move rows around, and check that the drawn texts keep the same order.